The camera simulator's request log has two gaps. A test cannot tell when the log is complete: a request the client has already seen answered, or a stream still running, may not be logged yet, and waiting for a fixed entry count is fragile. RTSP requests are also about to be served and need the same logging. I want a way to wait until every handled request is logged, and a single shared helper that turns an Authorization header into its scheme word.

Right now CRequestLog::add calls the sink and appends an entry under m_mutex, then notifies m_changed. The only wait available is waitForSize, and it needs the caller to know how many entries to expect. The log has no record of requests the handler has accepted whose answer is still going out. So I want a counter, m_inFlight. A new begin() increments it when a request reaches the handler. add takes a begun flag, default false, and decrements the counter under the same lock as the append, so the existing notify_all wakes waiters. waitSettled then waits on m_changed until m_inFlight is zero, or until the timeout.

A plain entry counter can't do this job, because the number of requests can't be known up front. Callers that never call begin() keep their old behaviour, since begun defaults to false. I guard the decrement with m_inFlight > 0 so a mismatched add can't wrap the size_t. clear() probably should not reset m_inFlight, and I still need to check that. HTTP call sites have to call begin() and pass begun=true. An HTTP stream is logged only when it ends, so it keeps the count up until then. RTSP requests are logged as they are answered and never call begin(), so they never count. I'm also adding authSchemeOf, which lowercases the text before the first space and returns "none" for a null header, so the HTTP and RTSP paths share one helper. Tests should check that waitSettled returns false while a begun request is pending and true after its add, and check authSchemeOf on "Digest x", "BASIC" and null.